The WAV capture end-to-end tests carry their own copies of shared plumbing. The click test builds its WAV file by hand: a header from the format library, then a raw write of packed 32-bit frames. The "killed after ten seconds" test has its own helper test, spawn-and-kill logic and sox checks, while the FLAC/Opus suite has near-identical machinery for its own killed takes. This duplication makes the tests harder to read and lets the copies drift apart. The WAV tests should reuse the shared test helpers, and killed-program coverage should live in one place for every format.

The click test, AClickHeardJustBeforeStopIsInTheTake, wants five seconds of 44.1 kHz stereo silence with a 20 ms click two seconds in. Today it builds this as a vector of uint32_t frames, each packing both channels as kClick (0x61A861A8, 25000 on each channel). It fills 882 of them starting at frame 2 * 44100, then opens an ofstream and writes a header from MakeWaveHeader followed by the raw frame bytes. That is the only reason this file includes formats/wave_format.h, and it means the test depends on the header helper's field names and on the exact packing of channels into a 32-bit word.

I'd rather state the signal as plain interleaved samples and hand them to the WAV builder the other tests already use. WavBytes(2, 44100, 16, samples) takes channels, rate, bit depth and samples, and rig.dir.WriteText puts the bytes in the rig's folder. The converted indices need care, because samples count two per frame. The buffer becomes 2 * 44100 * 5 int16_t values. The click starts at 2 * 2 * 44100 and covers 2 * 882 samples of int16_t{25000}. That is the same 20 ms at the same spot with the same level on both channels, so the rest of the test, which plays the file and checks the take, needs no change. The path passed to paplay still comes from rig.dir.File("click.wav"), so it names the file WriteText creates. I should check that WriteText writes the binary content unchanged.

The other part is the killed-recording test. RecordingKilledAfterTenSecondsStillPlaysAtLeastEight uses DISABLED_RecordUntilKilled as a child entry point. It uses an environment variable to pass the folder, posix_spawn on /proc/self/exe with a gtest filter, kills the child with SIGKILL after 10.5 s, then checks ffprobe's duration, sox's length and an RMS above 0.2. The FLAC/Opus suite already has DISABLED_RecordsUntilKilled, which does the same for its formats and is becoming the home for killed takes of every format. Its header comment now says so, and its format switch reads a string, probably so WAV can be selected too. Keeping a second copy here would mean two spawn harnesses and two comments about the sound server's client library not working in a forked child. So both tests leave this file. Before that I need to confirm the other suite covers WAV with at least the same checks: roughly eight of ten seconds survive and the content is the tone, not silence.

With both gone, several includes go too: array, cstring, filesystem (read_symlink was its only use here), random, unordered_map, and the wave-format header. I still need to look through the remaining tests in the file to make sure none of them relies on these headers, directly or through another include. Any headers that only served the spawn and kill code need the same look.

There are a few edge cases. int16_t{25000} must stay within range, which it does. The fill must not run past the buffer: it starts at 176400 and covers 1764 samples, well inside 441000. Since WavBytes sets the data size itself, the header can no longer disagree with the payload, as a hand-computed dataBytes could.

As for tests, the click test should keep passing with the same signal, which shows the conversion is faithful. The killed-take guarantee is now pinned by the shared killed-program test, which should cover WAV with the same thresholds as before.